The prize list copies the class's scoring kind and points system as raw stored text, but other code that reads these class settings, such as the entry list header, expects decoded codes. The prize list should interpret these two settings the same way so its headers and scoring come out correct.

Right now collectPrizeList fills ResultClass from the class record and assigns k.text("Wert_Art") and k.text("Pkt_System") straight into c.scoringKind and c.pointsSystem. The entry list layout has the same problem: it hands k_.scoringKind and k_.pointsSystem as raw text to scoringKindText and pointSystemText. The stored text and the values those consumers interpret are probably not the same representation, so each caller ends up guessing the encoding. I want one mapping from stored text to meaning in store/ClassCodes.h, with scoringKindOf and pointsSystemOf, and both readers going through it. I'm deliberately not adding string comparisons at each call site.

The kangaroo check, which compares W_Art against "Känguruh-Start", and the flag reads stay as they are. The ResultClass field types and anything else that reads these fields still need checking against what the converters return. Tests should feed each known Wert_Art and Pkt_System value, plus an empty or unknown one, and check that the prize list and the entry list header agree.